At start-up, a remembered last work file (.lnt) that cannot be opened is forgotten at once. That happens even when it is only out of reach, such as a drive not plugged in or a folder the user may not open. Only forget it when it is really gone from its folder.

Right now OpenWorkFileAtStart decides the file is "gone" whenever WhyNoOrdinaryFile(path) returns any reason at all. It then calls OpenFile, which tells the user why it cannot open. If no path came from the command line, it clears g.LastWorkFile, resets datFilename and saves that to the startup settings. WhyNoOrdinaryFile is not empty for many cases besides deletion: an unplugged drive, a missing share, a folder with no access rights. In all of these the remembered file is lost for good, even though it will be there again next time.

I want to key the clearing off two things. First, whether OpenFile actually failed; this probably means it has to return a bool. Second, a narrower check, MissingFromItsFolder, that holds only when the parent folder is reachable and the file is not in it. The check should run only after the open fails, so a good open is not slowed down. Tests should cover a deleted file in an existing folder (forgotten), a file on a missing drive or an unreadable folder (kept), and a path given on the command line (never clears the setting).